The stack-or-heap scratch buffer helper is defined twice, as identical copies in anonymous namespaces in two separate source files. Keeping two copies in sync is error-prone. Both files should use a single shared definition so that a fix or tweak only has to happen once.

Right now the file holding ImageRegion and AlignmentRuntime defines its own Scratch<T, N> in an anonymous namespace. The other source file, the one with prefetchRow, defines the same Scratch<T, N> in its anonymous namespace. Each copy keeps a fixed array of N elements on the stack and allocates n elements with new[] only when n > N. It frees that memory in the destructor, is not copyable, and get() returns whichever buffer is active. The two copies differ only in a comment, so any change to one has to be made by hand in the other. I am moving the template into a shared header, Scratch.h, and including it in both files in place of the local definitions.

I need to confirm the header still supplies the size_t and nullptr usage that the local copies relied on. Once Scratch no longer has internal linkage, both files must pick up the same definition, so I have to check that no other file still defines its own Scratch inside the namespace. Behaviour should not change. A test could check that get() returns a usable buffer both for n ≤ N and for n > N, and that the heap path frees its memory without leaking.